Today the library reads only DOCX files; RTF, web pages, Word 2003 XML and plain text are refused, even when a file named .doc is really one of them. Such documents should be read as what their content shows. Inputs held in memory, such as fuzzing data or a part of another document, should be readable as well. Content that is not a document should fail with a message saying what it looks like.

The package class can only be built over a ZipReader, which it holds by value. It gets its bytes from a file path or from PackageBytes, and both ReadXml and ReadBytes call zip_.Read directly. Some of the new formats, probably Word 2003 XML, yield a set of parts already in memory by part name. To run them through the same reader as DOCX, I need a package that has no zip behind it. One option is a second reader path for those formats, but that would duplicate relationships, numbering and body reading. I would rather give DocxPackage a constructor that takes a map of part name to bytes.

So zip_ becomes a std::unique_ptr<ZipReader>. It is null for the in-memory case, and a parts_ map sits beside it. ReadBytes becomes the single place that chooses a source: it uses the zip when zip_ is set, otherwise it looks the name up in parts_ and returns nullopt for a missing name. ReadXml then reads through ReadBytes, so it stays consistent with the zip path. RelationshipsOf and the rest probably reach the data only through these functions, but that still needs a look. The old ReadPackage in the DOCX reader has to become a public ReadDocxPackage so other readers can call it. A test should build a package from a map and check that the document is read, and that a missing part, such as an absent relationships part, behaves exactly as it does for a zip.